A reply whose status line is "HTTP/1.1" with no status code after it should never count as a success. That holds even when a later header line, such as "Content-Length: 200", contains 200. The package download must refuse such a reply instead of treating the number from the next line as the code.

The statusLine cases already reject a 404 whose header carries "200 OK", a four-digit code, and text with no status line at all. They do not cover a status line that ends right after the version. If the status parser scans past the CRLF for the first number, or skips over whitespace that includes the line break, it could read 200 out of "Content-Length: 200". I have to check that the code is read only from the first line, right after "HTTP/1.1 ", and that reaching the end of the line yields no code and so a failure.

I want this pinned down at two levels. In statusLine_data I add the raw line "HTTP/1.1\r\nContent-Length: 200", expected to be false. In scriptedAnswers_data I add a full scripted reply with that header, a blank line and 200 bytes of body, expected to fail with no saved bytes. That second case proves the whole download path refuses it, not just the parsing helper.